Today the send tests can only attach to a pattern source that the engine registers as making sound. That leaves no way to check what a connection's first stream configuration looks like for a parent with no sound. The test helpers need a silent pattern source, so that tests can confirm such a configuration names no sound track while the first key picture still arrives.

The test header offers one source id, kPatternSourceId, and create_pattern_source takes a "tone" flag. Turning the tone off still leaves the type flagged as having audio, so OBS treats the parent as one that makes sound. The worker is about to open the AAC encoder before the picture encoder for a parent with sound, so that the first stream configuration names both tracks. To test the other branch, I need a parent whose type truly lacks OBS_SOURCE_AUDIO. I don't want to add a flag to the existing type, because output flags belong to the registered type and not to each source.

So I'll register a second type from the same info, with only OBS_SOURCE_VIDEO | OBS_SOURCE_CUSTOM_DRAW set, under its own id inside the existing once-only registration. I'll expose the id and a create_silent_pattern_source(width, height) helper that always passes tone false, with the caller owning the reference as before. The settings comment now speaks of both types. The header also needs the new declaration. A parameterised test should check, for both kinds of parent, which tracks the first configuration names and that a track-0 key picture arrives.